When loading a scan through the load dialog or by dropping a file fails while the new data is being put in place, the viewer is wiped to an empty state and the scan that was on show is lost. A failed load should instead leave the previous scan intact and usable.

Today both `loadData` and `load_droped_file` set a `committing` flag just before the new data starts replacing the old. In `loadData` that is right before `commitLoadedScan`. In the drop path it is before the `StateUpdate` block. If an exception then escapes, the catch calls `_reset_for_new_data(false)`, because a half-replaced scan would be drawn from mismatched parts. That avoids drawing a mixed scan, but the cost is that any failure in that stretch throws away everything. In `loadData` it also covers the `lastLoad_` assignment and the note building after the commit.

I would rather the replacement be all-or-nothing where it happens, in `commitLoadedScan` and the drop's update block. How those behave under a throw still needs a look and probably needs work. Once they guarantee that, the reset in both catch blocks is only destructive, and the flag has no purpose. The earlier failures are unchanged: the read, check and plan steps, and the early return from `confirmDiscardCurves`, all run before the flag is set, so they never reset.

A test should throw partway through the commit on each path. It should check that the previous scan, its data shape text and the curves are unchanged, and that the error is still logged and reported.